Loading a patch file can leave the synth in a state nothing else would ever produce. A negative number in an unsigned slot, such as an oscillator type or mod destination, wraps around to a huge value. Values outside a control's range are stored exactly as written. So the engine plays, and the editor and host show, settings the controls can't reach, and a project saved afterwards reopens differently. Loading can also hang on a FIFO and will read devices or arbitrarily large files. A load should read only a bounded regular file, without waiting, and should leave every value inside its control's range.

Today `readFile` opens the path with an `std::ifstream` and hands the stream to `read`. `readOne` parses each value straight into a temporary of the slot's type. For an unsigned slot, the stream accepts "-1" and wraps it, so `osc1TypeEnum` ends up as 4294967295, and an existing test even pins that down. Nothing afterwards holds values to their ranges. The header comment states plainly that out-of-range values are stored as read. Opening with ifstream blocks on a FIFO until a writer appears, and it will happily read a character device or a huge file.

For the sign problem I'll handle it in `readOne` itself. For unsigned `T`, I skip whitespace and peek: if the next character is '-', I read a `long long` and store 0 when it is negative. A "-0" would come through as 0 either way. This keeps `read` a pure parser that counts stored values the same way as before. "Below every range" reads naturally as 0, whereas clamping a wrapped value would push it to the top of the range. That is the wrong end, and it is why this can't be left to the range step.

For ranges, the processor's state restore already has its own clamp helpers (`clampTo`, `clampInt`, `clampUint`). I want a loaded patch to follow the same rule as a restored host state, so those helpers probably belong in a shared `framework/ControlRange.h` as `clampToRange`, `clampIntToRange` and `clampUintToRange`, with the processor calling them from there. I'd rather not reimplement the logic in this file. A new `clampToRanges(controls, count)` walks the first `count` entries of `kValues` and finds each entry's catalogue row by matching the member pointer. It then clamps against the row's minimum and maximum, cast through float because the descriptors hold float bounds and a host state is held to exactly those. A value with no row is left alone. `readFile` clamps after `read`, but `read` stays unclamped, so the text round trip can still be checked on its own.

For the file itself, I open it with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO returns at once, then `fstat` it. I refuse anything that is not `S_ISREG`, and anything larger than `kMaxFileBytes` (1 MB; a patch is about a kilobyte). I read into a buffer one byte larger than the limit, so a file that grew after `fstat` is still caught, and I retry on EINTR. The failure comes back as a short phrase through an optional `const char** refusal`, and `readFile` then returns false with count 0 and nothing stored. The default argument keeps existing callers compiling. `<fstream>` is no longer needed here.

Other pieces follow from this. The header comments for `read` and `readFile` need rewriting, and the processor's clamp helpers move to the shared header. Tests that expected loaded values to equal saved ones have to change: the save/load test should compare the parsed text against the saved values, and the loaded values against a clamped copy of them. Through the engine, a random patch's oscillator type and mod destination land on the last valid entries (5 and 27).

The tests should pin down several things. "-1" in an unsigned slot reads as 0, and the count of stored values stays the same. Files over the size limit make `readFile` return false before anything is parsed, while smaller junk files still parse and never store more than they counted. A FIFO, or a directory, is refused without blocking, and it would be good to check that with a future and a timeout.